Trimming whitespace is written out several times in the project, each copy with its own set of blank characters. The engine's architecture probe has a private copy. It should use the one shared trimming routine, so all copies behave the same and can't drift apart.

Right now `machine_arch` runs sysctl for `hw.optional.arm64`, decodes the output with `platform::decode_utf8_lossy`, and compares it with "1" after an anonymous-namespace `trim`. That `trim` strips " \t\n\r\f\v". Other code does the same job differently: the HTTP client has a `trim` for " \t\r\n", and the signature code declares `trim_whitespace`. I'm dropping the local helper and calling `platform::trim` with its default blanks. Keeping a private copy would leave the same drift in place. I still need to check that the shared default covers at least newline and carriage return, because the sysctl output most likely ends in "\n". It may not cover \f or \v the way my copy does.

`decode_utf8_lossy` is leaving the process header for its own UTF-8 header, so this file includes both new headers. It keeps the process header for `run_and_capture`. A test should confirm that output "1\n" gives "aarch64", that "0\n" or blank output gives "x86_64", and that a failed probe still gives "x86_64".